When two pieces of a mesh still touch at a single point after the non-manifold step has given every fan its own point, the repair does not report it properly. Examples are two cubes meeting at a corner, or a mirrored copy set against its original. The pipeline will now cut away one fan there and close its rim, and the summary, the drop reasons and the JSON log need to say so. Users should be able to see how many fans were cut, where, and which triangles were added.

This reporting code maps each DropReason to a short key and each RepairStep to a noun for its change count. For NonManifold, that noun today says only "point copies made". The JSON document lists split_points and flipped_shells, but it has nothing for fans cut away. The pipeline is gaining a last pass in step 5 that cuts a touching fan and closes its rim the way step 8 closes a hole. That pass brings in DropReason::TouchingFan and a cutFans list in RepairLog, and each entry holds a point, its rim and the triangles added. If ReasonKey has no case for the new reason, the triangles it drops come out as "?".

I'm adding a TouchingFan case that returns "fan where pieces touch". The NonManifold noun widens to "point copies made or triangles cut where pieces touch", because the step's change count now covers both kinds of work. Giving the cut its own noun would mean a second counter per step, and the summary has no room for that. The summary gets one extra line only when cutFans is non-empty. That line gives the number of fans and the total of new triangles, summed over each cut's added list. It handles singular and plural ("fan was" against "fans were") and points to --log for detail.

In JSON, cut_fans is always present, as an array, even when empty, just like split_points. Each entry is an object with point, rim and added, and each added triangle is written as its three indices. Tests should pin the key "fan where pieces touch", the singular and plural forms and the triangle total in the summary line, and cut_fans being present and empty for meshes with no touching pieces.